When a folder in the middle of a file's path cannot be made during copy to the share, the file can end up in a folder above where it belongs. It should only ever land in its own folder, or not at all, so the share layout stays correct.

PrepareTargetFolder walks the relative path, appends each folder part to sTargetFolder, and makes any folder that is neither known nor already present. The part is appended before the check. So when making a folder fails, the code records the failure in m_run and then breaks, and the path it returns stops at the failed folder. For "PC\Rock\Live\a.mp3", a failure on Rock returns PC\Rock\, not PC\Rock\Live\. Whatever writes the file next aims at the wrong place. If Rock exists by then, for example because the fault was only passing, the file sits one level too high.

I want to keep walking after a failure but stop making or checking folders, so the function always returns the full folder path. The failure is still reported through m_run exactly as before. Returning an empty string would also stop the misfiling, but callers probably expect a path, and a full, correct path means any later write either lands in the right folder or fails. Folders after the failed one are not added to m_knownFolders, so a later file asks for them again. How the test run ends with EC_OK after the failure still needs a look. The test makes Rock fail on both tries, then checks that the file is in PC/Rock/Live and that PC/Rock/a.mp3 does not exist.